Background removal 【１】 and centring 【６】 in the batch page pipeline carry their own copies of logic that the processor also provides for operations run by hand. For background removal the two paths can already differ: the batch path fills the colour remover's values itself and does its own grey-page brightness, contrast and darkening. For centring, the batch path builds its own text-only copy and picks its own colour or grey routine. The engines now also take their page (buffers, size, depth, dpi) as one grouped description. A page run in batch should come out the same as the same step applied by hand, with one place to maintain.

Today `RemoveBackground` in the pipeline does the whole job itself. It calls `FindIllustrations`, takes a `BkColorParams` from `engine_settings::BackgroundRemoval()`, and on a kept colour page fills in grey and colour buffers, size, depth 24, dpi and the protected rectangles before calling `bkColorRemover.Run`. On a grey page with `workingDepth == 8` it calls `AdjustBrightnessContrast` and `ApplyDarkeningCurve` directly. `Centre` returns early with no result. Otherwise it either measures on the result itself when `center.allobj` is set, or copies the result, runs `textFilter` to erase everything but text, and measures on that copy. On a colour page the text filter needs a binarised copy from `binarize::ThresholdColor` first. `CentreBy` then picks the colour or grey horizontal and vertical routines.

The processor already has entry points for this work that the manual operations use. The batch code is a parallel implementation that has to be kept in step by hand. The settings shape shows one place where they can drift. `keepSourceColours` sits inside the batch params, while the manual remover values carry a `rebuildMask` flag that the batch path never sets. So I move the batch path onto the shared entry points. `engine_settings::BackgroundRemoval()` returns the manual op's `RmBkColorOpParams`, with `colorDelta` spelled `colourDelta` and `rebuildMask` set to 1. `keeporigcolor` becomes a separate `KeepSourceColours()` that is passed alongside. The settings header gains the include for the manual operation's header.

I could keep the pipeline code and only repoint its parameter types. But the buffer wiring, the protected rectangles, the text-only copy and the colour/grey choice are exactly what the processor's own routines should own. Leaving them here would keep two copies alive. So `RemoveBackground` reduces to a choice between the colour and grey removal calls. `Centre` reduces to one call that passes type, the two scale checks, `allobj != 0` and the depth, 24 for a colour run and 8 otherwise. The local `Copy` helper and `CentreBy` go away with it.

Edge cases need a look. The old grey branch only ran when `workingDepth == 8`, but the new `else` calls the grey removal unconditionally. I have to confirm the processor's grey routine guards against a 24-bit working page that is not kept in colour, or that such a page cannot reach this branch. The same goes for the null-result early return and the failed allocation of the text-only copy in `Centre`. Those checks must now live inside the shared centring routine. `FindIllustrations` still runs before removal in the pipeline, so the protected rectangles stay available.

The red-seal, blank-page and background-change engines now take their page through a `page` member. `RunRedSeal` sets `page.colour` plus size and depth 24. `DetectBlankPage` puts the binarised or grey buffer in `page.grey` and, on colour pages, the result in `page.colour`, along with size, depth and dpi. `ChangeBkColor` fills `page.colour`, `page.grey`, size, depth and dpi. These are renames of the same values. Any other caller of these engines and of the old `BkColorParams` probably needs the same update.

A test should run one colour page and one grey page through background removal in batch and by hand, and check the outputs match. It should confirm that `keeporigcolor` still changes the colour result. Centring should be checked with `allobj` on and off, at both depths, and with no result present, where it must do nothing. Blank-page detection and red-seal handling should give the same verdicts as before the field regrouping.